The benchmark's main strips its own options (--file-mib=N and --no-rss) before handing the remaining arguments to Google Benchmark, but it does so in two separate places. --no-rss has a hand-written loop that copies the argument-shifting logic of the --file-mib helper. I'd like both options handled the same way by one piece of code, so that adding another option doesn't mean writing the removal logic again. The options themselves and their defaults should keep working as they do now.

At present takeFlag looks for an argument that starts with the given name followed by '='. It removes the first such argument by shifting the later ones down and decrementing argc, then returns the text after the '='. That only fits valued flags. So --no-rss, a bare switch, gets its own loop in main that does an exact strcmp, shifts argv the same way, and clears checkRss. Both removals have to happen before benchmark::Initialize and ReportUnrecognizedArguments, or Google Benchmark rejects our options. I'll generalize the helper so it matches a plain prefix and returns whatever follows. A caller then passes "--file-mib=" and gets the number string, or passes "--no-rss" and only checks for non-null. That removes the duplicate loop and lets checkRss become a const bool. I prefer this to a second helper for switches, because that would bring back the duplicated shifting code.

The edge case is that matching becomes looser for the switch. Any argument that merely starts with "--no-rss" would now be consumed, where before only an exact match was. That is probably harmless for a benchmark binary, but it's worth noting. --file-mib keeps its old behaviour, since the '=' is part of the prefix. Only the first match is removed, as before, and the default stays 256 MiB. A test should check that --file-mib=N sets the size, that --no-rss turns off the RSS check, that neither is reported as unrecognized, and that the other arguments keep their order.